Every TLS record that the relay seals or opens pays for a full AES or ChaCha key setup, and opening also pays for keying the context with zeros again after each record. A busy connection therefore repeats the same work for every record it handles. Records under an unchanged key should only need their nonce set. A key must still leave the cipher state once its connection is gone or the key is updated, on whichever thread that happens. A failed record must not affect the records that follow it, and the memory used must not grow with the number of open connections.

Today each thread holds one thread_local AeadContext per suite, fetched through contextFor. seal builds a single AeadUse around all its chunks, and every chunk calls begin with write_.key and a fresh nonce, so the key is expanded once per record. When the call ends, forget() keys the context with zeros, which is a second expansion. openOne does the same per record: it keys with read_.key, then zeros when the record is done. That keeps any key from outliving its call, but the cost is two key setups per opened record and one per sealed record plus one per seal call.

I want the context to remember which key it holds, so that a run of records under one key only sets the nonce. A context per connection would be the obvious place, but it scales memory with connections. The neighbouring work in the relay goes after idle connection memory, so I keep the contexts per thread instead: a small fixed set of slots per suite (kSlotsPerSuite, four), chosen by least recent use. A thread serving a few active connections then finds their keys still loaded. Each Direction gets a numeric id from a global counter starting at 1. Slots compare ids rather than key bytes, and 0 means empty.

The hard part is forgetting. A connection may be destroyed, or rekey, on a thread other than the one whose slot holds its key. So each thread's slot set registers itself in a process-wide registry. forgetKey walks every registered thread under the registry mutex and wipes any slot still holding that id. Each slot has its own mutex, taken by its thread for one record and by forget() only when the slot holds the id. take() looks for the id without the lock, then locks and checks again, because forget() may have cleared the slot in between. The registry is allocated and never freed, because thread_local destructors may run after main returns. The lock order is always registry, then slot. take() never takes the registry lock, so the order cannot invert. Both ~TlsRecords and rekey call forgetKey on the old id, and rekey gets a new id before the new key is derived.

Failure handling changes. A record that fails partway, such as a bad tag or a sealing error, may leave the context in an unknown state. The use object gets a failed() mark, and the destructor wipes the slot when the record failed or its init failed, so the next record starts again from the key. seal now constructs the use per chunk inside its loop, so the slot is unlocked between records. I also still need to confirm that every Direction receives a nonzero id before its first record, probably through rekey in takeOver. A direction left at 0 would match an empty slot and be treated as already keyed.

While in open(), I replace the assignment of an empty string with a swap. Assigning a short temporary may keep the old allocation, and the point of that line is that an idle connection holds no buffer.

Tests should pin several cases. Records must round-trip across a key update. One thread should drive more connections than there are slots per suite and alternate between them. A connection should be destroyed on a different thread from the one that used its key. A tampered record should be rejected, and the next valid record on the same connection should still open.